When a far focal point fails to render and even the nearest in-range FOPO cannot render within the memory at the given RADI, the out-of-memory message says nothing about it. Users then have no hint that lowering FOPO won't help. The message should state this plainly, and no output should be written.

In ExplainOutOfMemory, for a focal point beyond range, the code builds a `renders` lambda. It is true when fitsWith accepts the focal key at a value and the tiles start within budget. It first checks the nearest in-range value. If even that fails, it returns `text` unchanged, so the user gets the general explanation with no suggestion. Otherwise it goes on to search whole focal points to name the nearest that fits. The silent early return is the gap. I'll keep the early return, but add a clause to it: "; not even FOPO=" with NumberText(inRange), then " renders within this memory at RADI=" with NumberText(radius). That says outright that no focal point suggestion exists.

The test uses --memory 1 with RADI=250 and FOPO=1e7. It should check exit code 1 and the exact clause naming FOPO=255. It should then confirm the claim by running FOPO=255 directly, which must also fail, and check that no output file is left behind.